Some error codes in the QOR error catalogue have no text. When the engine raises 20034, 30039, 30141 or 30142, the user gets no readable message. These are the cases where no SQL statement is available, where an unimplemented feature needs to be named, and where someone tries to change a dataset while it is open. Each code should map to a clear message: "No SQL statement available" for 20034 and 30142, "Not implemented yet: %s" for 30039, and "Cannot perform this operation on an open dataset" for 30141. Errors are easier to diagnose when the code comes with a message.

The catalogue `kQORErrorCatalogue` pairs numeric codes with message texts. It runs in ascending code order and jumps from 20027 to 20037, from 30038 to 30040, and from 30140 to 30144. The codes I need sit in those gaps. Messages used by more than one code are defined once as `TQORErrorFormat` constants in `QORErrorTexts`, kept alphabetical. Catalogue rows then point at `.text`, as `kNotImplementedYet` and `kValueIsNull` already do.

"No SQL statement available" belongs to both 20034 and 30142. So I define it once as a named format, placed alphabetically between `kNilPointerOccured` and `kNotImplementedYet`, and point both rows at it. That matches how `kBlankSqlCommand` is shared by 30145 and 30146. The open-dataset message has only one code, so it stays an inline literal like most single-use rows. 30039 is awkward because its neighbours 30036–30038 and 30040 all reuse the plain `kNotImplementedYet`. But this code carries a `%s` for the feature name, and the shared constant has no placeholder. Changing that constant would break the other codes, so 30039 gets its own literal "Not implemented yet: %s".

Each new row must go in numeric order: 20034 between 20027 and 20037, 30039 between 30038 and 30040, and 30141 and 30142 between 30140 and 30144. That matters if the lookup probably relies on sorted order or a binary search. I still need to check that no other place already defines these codes. I also need to check that the callers raising 30039 pass exactly one string argument. A test should look up each of the four codes and assert the exact text. It should also assert that the catalogue stays strictly ascending with no duplicate codes.